Zooming the map loses your place. The zoom-in and zoom-out steps change only the scale, so the part of the map you were looking at slides away and you have to pan back to it. There is also no mouse-wheel zoom at all. I'd like the zoom steps to keep whatever is at the centre of the map pane in place. I'd like the wheel to zoom in and out about the pointer, keeping the map point under the cursor where it is. In every case the view should stay on the map, with no empty gap past either end.

Today `zoomIn` adds `kZoomStep` to `scale`, and `zoomOut` subtracts it and clamps to `kMinimumScale`. `panX` and `panY` are never touched. Judging from the test expectations, `screenToSource` works out the source point as the pan plus the pane position divided by the scale. So if the pan is left alone, only the pane's top-left corner stays fixed. Everything else moves toward or away from that corner, and the centre the user was looking at drifts. The fix is to recompute the pan whenever the scale changes.

I want one general operation that sets a new scale about an anchor point in the pane. It finds the map point under the anchor at the old scale and chooses the pan that puts that point back under the anchor at the new scale. `zoomIn` and `zoomOut` then call it with the pane's centre, and a wheel handler calls it with the cursor position and the delta turned into fractional steps at 120 per notch. A separate wheel-only routine could do this, but that would leave the step buttons inconsistent and duplicate the pan arithmetic.

Several edge cases need care. The minimum scale still applies. The pan has to be rounded to whole pixels, so the point under the anchor can be off by about one pixel. It also has to be clamped: never below 0, and never so far that the map's far end leaves a gap. When the visible span is longer than the map, the only allowed pan is 0. Any pending drag offset should be folded into the pan before the calculation, so the anchor maths starts from what is actually on screen. The operation should not set `userZoomed`; the controller decides that. The controller also needs a wheel handler that ignores the wheel while a pan or zoom drag is in progress, records the new scale as the zoom start, and refreshes the pointer readout. The header comments need to describe the new behaviour.

The tests should cover the following:
- On an 800×400 pane panned to 100,50, the pointer at 400,200 sits over source point 500,250. Zooming to 2.0 about it gives a pan of exactly 300,150, and the point stays under the pointer.
- Two notches of the wheel outward (-240) from scale 2.0 give 1.8, and the point under the corner stays within a pixel.
- Zooming out to 0.5 at the origin pins the pan to 0.
- At scale 4.0 the pan stops at 1024−200 and 512−100, and at scale 1.0 at 1024−800 and 512−400.
- `userZoomed` stays false after these calls.
- Two zoom-in steps reach 1.2 and keep the centre of a 1000×500 pane over 500,250, within a pixel, and a zoom-out step keeps it there too.

The one-pixel checks need `std::abs`, so the test file includes `<cstdlib>`.